Some pages still lose their text or stop the conversion. Arabic glyphs in a font without a Unicode map are dropped whenever the chosen OCR languages lack Arabic, even though an Arabic model is installed, and the log wrongly says none is installed. Accents that troff or TeX draw as separate glyphs over a letter, including over a dotless i, come out as loose characters rather than as one accented letter. Forms nested very deep, or Type 3 glyphs that draw one another, stop the page's rendering. All three should convert the way a reader sees the page.

Today the Arabic test converts each sample twice. With "eng+deu+ara" the Arabic is read. With "eng+deu" the result is only the heading, and one log line says that no OCR model for the Arabic script is installed. That line is false on a machine that has ara.traineddata, and the text is lost for no reason. The selection probably only looks at the languages the caller gives. The other side of this change lets languagesForScript also take the installed models and fall back to the most used one for the script. That is better than asking users to list every script they might meet. The caller still decides for the scripts it names, and only a script none of its languages reads falls back.

The test then has to cover three cases. With "eng+deu+ara" and with "eng+deu", the Arabic should be read, no word should mix scripts, the heading should come first, at least 60% of the expected words should be kept, and the log should be empty. The "left out" message should appear only when no Arabic model exists at all. To get that case without uninstalling anything, I build a tessdata folder in the sandbox with links to only eng, deu and osd. I point the tessdata environment variable from ToolPaths at it, convert, then unset the variable. After that I register the component again, probably because the changed environment affects what the registered component resolves. The existing regex on the single log line stays.

For accents, the fixture writes troff with \o overstrikes and runs it through groff and ps2pdf. Every decomposable accented letter becomes a base glyph with a separate accent glyph over it, and ï is drawn over \(.i, the dotless i. Today the accent and the letter probably come out as two characters, or the dotless i stays a dotless i. The wanted result is one composed character. The test compares the document's words with the source sentence. It also checks that word/document.xml literally contains "naïve", so the composed form is what is stored, not a decomposed pair that only looks the same. The sentence covers acute, circumflex, tilde, diaeresis, caron, cedilla and ring, the acute and caron also on capitals.

For nesting, MuPDF's run of a page stops when form XObjects nest very deep or when Type 3 glyphs draw each other, and that takes the whole page with it. I would rather cut at a fixed depth of 64 and keep everything above it than drop the page. A cycle is a different case from depth, because it never ends, so it gets its own log line.

The nested-forms fixture draws a "Level n" line at each level, laid out in columns, and page 2 has plain text. The test runs depths 64, 100 and 1000. For each it checks the first page's opening words, the second page's closing words, and that "Level" appears min(depth, 64) times. At 64 the log must be empty. Deeper, it must be exactly "Page 1: 1 forms, Type 3 fonts or patterns nested deeper than 64 levels left out". The boundary at exactly 64 matters, so that the cut does not lose a level that converts today.

The Type 3 fixture has two fonts whose single glyphs each draw the other. Its test expects both pages' text to survive and a single line saying one form, Type 3 font or pattern drawn inside itself was left out. Each offender should be counted once, not once per recursion step. I also update the file's opening comment to name the two new kinds of page.